The minimal example host that prints recognised events keeps its own private table of action names, separate from the library's. If the set of actions or their names changes, this example's output can drift out of step with other tools that report the same events. It should label events exactly as the library names them. Its usage comment should also point to a sample recording users can try it on.

Right now print_events has a local actionName(short) with a fixed seven-entry table: "none", "side -", "side +", "lift -", "lift +", "thrust", "repeat". It indexes that table when the code falls between ActionNone and ActionRepeat, and returns "unknown" otherwise. It is called in two places. One is inside the loop, when the reported action changes away from a nonzero code. The other is after the loop, to close a final event still open at end of input. This duplicates naming that probably belongs to the library. The new replay tool presumably labels actions too, so a second hand-kept table invites mismatch.

I'll include pexlan_sports_c.h and call pexlan_sports_action_name(current) in both printf calls, then drop the local helper. I'm going through the C interface's name function rather than writing a fresh C++ helper, because a single exported function is the one place every host can share. I still need to check that it handles out-of-range codes sensibly, since the old helper's "unknown" fallback goes away here. I also need to confirm it accepts a short. The output format and event-boundary logic stay as they are. The usage comment gains a pointer to data/sessions/mixed_session.csv. A test should run the example on a known recording and check that the printed labels match the library's names for every action code, including the trailing event.